After MC clears the memory register, a new memory entry still picks up the open-parenthesis count left over from the old register. The saved memory line then shows unbalanced parentheses, and that count persists across a reload. An empty register should always start with no open parentheses.

Today applyMemoryPlusMinus checks whether memoryOstrelo.items is empty only to decide whether to push a "+" (or the minus counterpart) before appending. It never touches memoryOstreloLine.parentheses, so the count of open parentheses from an earlier register survives. That happens when MC empties the items, and probably also when the register was emptied elsewhere and then restored. I reset parentheses to 0 whenever M+ or M− starts on an empty register. I put the reset in this one place, where every new memory entry begins, instead of in MC, because an empty register can also come about through other routes.

The test writes a persisted register with a single "(" line that carries 3 open parentheses and confirms a fresh Calculator loads 3. It then presses MC, 2, +, 3, M+ and expects 0. It also expects 0 from a newly constructed Calculator, which pins down that the reset is saved as well.